Several test files each define their own small helper that turns an object id into handle text. Some variants return the bare handle and others prefix "#" as a pick. They have different return types, and one formats the hex value by hand with snprintf. Tables are also built step by step in several fixtures. The tests should share one way to spell a handle and a pick, so they cannot drift apart and new tests do not copy the same code again.

In the formula page tests, the fixture has a static handleOf that wraps standin::handleText(id.handle()) and converts it with U to a std::string. The area/length tests keep a CString version, and the editor reactor and table command tests keep "#"-prefixed versions under the same name. The table cell test formats the handle value with snprintf and "%llX", which probably gives the same text but is a separate code path. PrintTo and the area/length page build the "#" form inline as well. So the same name means different things in different files, and a mistake in one copy would not show up in the others.

I will take the two meanings apart into two shared helpers from Handles.h: handleOf for the bare handle and pickOf for the "#" form. Because the shared handleOf returns handle text rather than std::string, this file drops its static member and wraps the calls in U where it compares against std::string, for the owner text and the nested handle. This keeps the comparisons the same. Callers that used the "#" form move to pickOf. Table construction moves to a shared newTable builder in the same way. The existing tests pin the behaviour: the expected strings must not change, so the owner text still equals the bare handle of the other table.